The COM-port-to-device lookup only works for the library's own port number. The membership program needs to resolve any COM n, starting from 1, to a device path by the same rule: the TAVRIK_COM<n> environment variable, then the COM<n> entry in serialports.conf, then /dev/ttyS<n-1>. Without that, the two programs can disagree about which device a port means.

Today comDevicePath takes a uint8_t port, maps it through comNumber, and then checks three places in order: a non-empty TAVRIK_COM<n> environment variable, then COM<n> in serialports.conf via portConfigValue, then /dev/ttyS<n-1>. The rule is tied to that one port parameter. The membership program wants a plain COM number, so it could not reuse the rule without copying it, and a copy could drift.

I'll move the lookup into a function that takes an int n and the folder. comDevicePath then just forwards comNumber(port) to it, so its results do not change. The header comment states that the rule is shared and applies to any n from 1. Nothing here checks n, so n below 1 would give an odd ttyS suffix. Callers that use the membership program's own copy of the rule still need a look. A test should cover all three sources for some n other than the library's port: environment first, an empty variable falling through, the config key, and the ttyS default.